Each tool in the suite hard-codes its own command name in front of its messages. This file carries a private "tarnfold-faces" constant and its own printNote helper, and it hands that name to reportProblems every time it calls it. The other front ends each do the same with their own copy. As a result the prefix on stderr can drift from the program's real name, and notes are printed in slightly different ways in different places. Each program should name itself once. Every error and note should then carry that name in the same format, with no per-file copies.

At present followRevision prefixes everything with a file-local constant, command, set to "tarnfold-faces". It passes that constant as the first argument to every reportProblems call. These calls cover the describeUnnamedModel error, a failed write of the match table to std::cout, the describeUnselectedEntries checks for the force and restraint lists, and the problems from rewriteDatasetLists along with the "no list file was rewritten" follow-up. It also has its own anonymous-namespace printNote, which writes "<command>: note: " to std::cerr. The tarnfold-faces main file and the mesh code each keep a copy of the same pattern, and the plain tarnfold tool spells "tarnfold" inline. That duplication is the cause of the problem.

I'm moving the command name into the console error printer. A process sets it once at startup, as the tarnfold main will with nameCommand, and reads it back through commandName, for instance in --version. reportProblems then loses its command parameter, and printNote becomes a shared function. Here that means including error_printer.hpp, deleting the local namespace block, and calling reportProblems with just the messages and complete. The rewrite notes keep going through printNote. I could instead keep a per-file constant and pass it down, but that is the duplication I'm trying to remove. Also, a caller deep in faces/ has no business knowing which executable it is running in.

Every entry point now has to name itself before any message is printed. This matters because followRevision runs inside the worker under superviseRun, so the name set in main must still be there in the worker. That is probably fine if the worker is forked, but I still need to confirm it for each tool. Tests should pin down that errors and notes from this path are still prefixed "tarnfold-faces: " and notes "tarnfold-faces: note: ". They should also check that a multi-problem rewrite still reports every problem before the "no list file was rewritten" line.